When `kqtools-cli recover` runs while the configuration folder is full, it should not write off a journal it can still trust. A journal that can be replayed without writing anything new should simply be replayed. A journal whose replay first has to record a parking name, such as two files that swapped names, should stay in force. In that case recover should exit with 1, move nothing, say that no file was moved, and leave no `.damaged` file behind. Once there is room again, a later recover should finish the job normally.

Recover replays a journal by putting each recorded move back. A move is identified by node, old name, temporary name and new name. A plain chain, where the file now under `b` was once `a`, needs only a move back. A cycle is different: the file under `a` must go to `b` and the one under `b` to `a`, so one of them has to be parked under a temporary name. That name must be written into the journal before the file goes there. If the run is cut afterwards, the next recover can then find the parked file. With the configuration folder full, that write fails. My concern is that recover could read this failure as a broken journal and set the journal aside as damaged, even though nothing is wrong with it.

The right answer is to tell the two cases apart by what the replay actually needs. Only a failed write of a new record should matter, and only when a move depends on that record. When it fails, recover stops before touching any file, reports that nothing was moved, and exits with 1. The journal stays where it is, so a later recover can pick it up unchanged. I could move the file without recording the parking name, but an interruption at that point would leave a parked file that no journal names. I could mark the journal damaged, but that throws away a valid plan for the folder. A chain that needs no new record should not be blocked at all, even on a full disk.

For the test I use the `KQ_SHIM_FULL` environment setting pointed at the configuration folder, so the shim makes writes there fail as on a full disk. I write each journal by hand: a `D` line for the folder, then `M` lines built from the real node numbers of the files. The chain case expects exit 0 and `a` holding "A" while the disk is full. The cycle case expects exit 1 with both files untouched, the message 没有移动任何文件, and exactly one journal left.

Both cases also check that no name under `TernSoft/KQTool` contains `.damaged`. Then recover runs again without the shim. It must exit 0 and leave no journals. The chain's folder stays as it was, and the cycle's folder ends with `a` holding "A" and `b` holding "B". The recovery code itself needs to report the failed record write as its own outcome rather than as damage. I still need to check how that outcome flows through to the exit code.